A tank's frame always reads its keys straight from the keyboard and reads the time from the millisecond clock, both inside its update and inside its draw. Because of this, a match cannot be replayed from recorded input, stepped without drawing, or checked frame by frame for identical results. I want tank updates and draws to take their keys and the frame's clock reading from outside, while live play keeps behaving exactly as it does now.

Today TTank::Update reads all four keys in a fixed order on every update. Key presses are used up even when they do nothing, so several turn presses between two updates make only one step, and a fire press is lost while a bullet is in flight. The update also reads platform::millisecond_clock indirectly, through TestHit's hit_time and the bullet update. Draw ends the explosion itself, two seconds after the hit, by reading the clock. So the outcome of a frame depends on when it happens and on live keyboard state, and the drawing step changes game state. My plan is a virtual Update that takes a TankInput and an int now. The keys move into ReadKeys, which keeps the same read order, and Draw gets a now parameter too. I keep the old Update and Draw as thin wrappers, so existing callers keep live behaviour.

The part that needs care is ReadKeys. The match should call it only for a tank that is about to update, so an exploding tank leaves its player's presses queued for its first update afterwards, as it does today. Because Draw mutates state, I split that out into EndExplosion, which a frame played without drawing can call in the draw's place. The match calls it after the updates, but only while the match is not over. That matches the old rule that the last hit's explosion is never drawn. The clock value has to reach every place that currently reads the time: TestHit, ProbeSolidBlocks and the bullet update. Tests should check that the same inputs give the same state hash across runs. They should also check that a clone replaying a recorded input reaches the same hash as the live match, and that an explosion ends at the first draw or EndExplosion two seconds or more after the hit.